Every case choice (geometry, heat condition, flow condition, fluid type, sphere type) is carried as a bare integer code, and its meaning is spread across several places. The command-line checks, the case-file reader, the engine and the GUI test each compare against 1, 2 or 3 on their own, and the accepted words live in tables that belong to the command-line layer. I want each choice and its words defined once, as named values, and every user read through that one definition. Accepted words, error messages and validation rules must not change.

Right now `Selection` holds five ints, and this file reads them by number. In `checkSelection`, geometry 1 means plate, 2 means cylinder and 3 means sphere. Heat 1 together with flow 1 means the fluid type has to be asked. In `buildRequest`, a plate with heat 3 has an unheated start, and geometry 3 with sphere 1 is the regular sphere. The words come from `geometryWords`, `heatWords` and the other arrays, where index 0 is an empty "not chosen" slot. `choose` and `choices` are templates over the array size, so the cold fault path `notAChoice` gets one instantiation per array length. The engine has its own private `isCylinder`, `isSphere` and `isRegularSphere` helpers that repeat the same numbers.

The root problem is that the meaning of each code is not written down anywhere. It is copied into every caller. I could keep the arrays and simply add named constants, but then the word tables would still belong to the command-line layer, and the tests would still index raw arrays with `g + 1`. Instead I'll give `Selection` typed enums with a `None` value, plus predicates such as `isPlate()`, `isCylinder()`, `isSphere()`, `isRegularSphere()` and `hasUnheatedStart()`. One catalog of choice metadata will go with them, looked up by a `Choice` value. From an entry I can get an item by code or by word, and there will be one way to set a selection's code for a given choice. With that in place, `choices` and `notAChoice` no longer need to be templates. `checkSelection` can loop over the five choices, pairing each with its option key. `caseName` becomes two predicate calls.

There are a few edge cases to watch. `choices` must list the words in code order from 1 to `count`, with ", " between them and " or " before the last word. That keeps messages like "laminar, turbulent or mixed" identical. `choose` used to reset the code to 0 on every call. Now it leaves the field alone when the option is missing, so `buildRequest` has to reset the selection to `Selection{Geometry::None}` first. I'll need to confirm that the other four members default to `None`. The local array of keys in `checkSelection` is paired with `allChoices` by index. That only works if `allChoices` lists the choices in the order geometry, heat, flow, fluid type, sphere, so I'll check that. Trimming the word before matching stays as it is. The rule "fluid type is needed only for laminar flow at uniform temperature" moves behind `isAsked(s, Choice::FluidType)`. I'll have to check that `isAsked` gives exactly the old `heat == 1 && flow == 1` result, because the usage message right after it still states that rule in words.

The missing-option faults now compare against `HeatCondition::None`, `FlowCondition::None` and the other `None` values instead of testing for zero. The ordering is unchanged: geometry is required, everything else is read, and then the per-geometry checks run.

Several other places have to follow. The case-file header drops its word arrays and its `Choice` struct with member pointers, and its default `selection` becomes `Selection{Geometry::None}`. The case-file reader and writer and the JSON report probably iterated over that old `choices` table, so they need to move to the catalog. The engine's private helpers and `hintFor` switch to the new predicates and enums, and its `needsDistances` becomes `hasUnheatedStart()`. The GUI test that compares the command line with the dialog builds its option words from the catalog by code instead of from the `cli` arrays.

Tests should confirm the following:
- Every word still maps to the same code in both directions.
- The "is not one of" and "missing" messages are unchanged, word for word and in the same order.
- A fluid type is required exactly for a plate at uniform temperature with laminar flow, and rejected on a plate otherwise.
- Sphere is required only for spheres.
- Prs and the viscosities are still refused for the same cases, with "drops" still given as the reason for drop spheres.